When a closed contour is written as a multi-cut sub-program, the calls to its inset contours are found by searching the element table's region records. The search matches each record's parent field, parses a "$K…" name back into a contour number, and leans on a side index that callers must build before output and forget afterwards. This is fragile: a forgotten or stale index changes which calls are written. The inset calls should come from what each contour already knows about its children, with the same calls in the same order and no separate bookkeeping.

Today SimpleAddChilds works out a window of table records, from eldsCounter minus three, the contour count and the auto-start count, clamped at zero, up to eldsCounter. It then decides which of them to inspect. If NcIndexChildren has run, it takes the records filed under k in childrenOf and adds every record from the filing point onward. Otherwise it takes the whole window. Each candidate must be a region record (KxSameName with gtRegInfo) whose child field equals k and whose kontur name starts with "$K". The number after "$K" is parsed with KxInteger, fed to KxContourBlock, and a SubJump line is written. All of this lives in a MulticutState hung off the run.

The index is a cache of a relation the contours already hold. Region data is moving out of the table and into the contour, where each KxContour keeps its reach box and its region record number, and the table row only keeps record numbers. With that in place, the parent-to-child relation is the contour's children list, so scanning rows and parsing names is a second, weaker copy of it. The two-step NcIndexChildren / NcForgetChildren protocol also gives callers a way to get it wrong.

So I read run.contours.all[k].children directly. For each child number b, I take the child contour, call KxContourBlock(b), and print child.name in the trace. I keep the old window as a filter on child.region: a child whose region record lies before from or at or past eldsCounter gets no call. That keeps the rule that only region rows at the end of the table count. I could keep the index and just build it from the contours, but that would leave the same lifecycle problem for no gain. Once the lookup is a plain list read, MulticutState, NcIndexChildren, NcForgetChildren and the algorithm and unordered_map includes have no use left.

For edge cases, k must be at least 1 and below the size of contours.all, or the loop sees an empty list; the old code skipped everything for k ≤ 0 the same way. A child with no region yet probably has a negative region number, which fails the lower bound when from is zero or more, so it gets no call. Order needs a look. The old index path wrote calls in ascending record order, so I need to confirm the children list is built in that order too, or the sub-program's call sequence could change. The "$K" prefix check goes away, so I should check that every contour that can be a child has a real block.

Elsewhere, every caller of NcIndexChildren and NcForgetChildren has to drop those calls, and the multicutState member on the run should go. The code that fills contours.all[...].children from the inset relation has to exist and run before output. This matches the start-point and region files, which now keep refusals and reach boxes in the contour data.

A test should pin down the output. A contour with two insets writes two SubJump lines with the expected block numbers, in the same order as before. A contour without insets writes none, and k of zero or out of range writes none. A child whose region record falls outside the window gets no call. Running the output twice in a row gives identical text, with no index set up around it.